An exception raised while a log record is delivered into Python, such as a handler that raises or Ctrl-C during a slow handler, gets lost or misreported. When the control loop is being constructed, that exception should be what the constructor raises, and the supply wait should end at once. When the loop is being closed, with no caller to see the exception, it should be reported as unraisable rather than silently left pending.

Today `create` passes `QuilletControlLoop::create` a stop predicate that only calls `PyErr_CheckSignals`. If a start-up record's delivery leaves an exception pending on this thread, the supply wait keeps polling for seconds with that exception set. Then either `raise_error` overwrites it or the object comes back with an error pending. I am changing the predicate so it also stops when `PyErr_Occurred()` is true. The bridge now leaves a delivery exception pending for a thread that has a Python caller, and `raise_with_text` leaves an existing exception in place, so the constructor raises the handler's exception. I do not map every delivery exception into a motor error, because the header says a pending exception is what the method raises.

`~LoopObject` resets the loop without the GIL, and records logged during shutdown on this thread can raise. A destructor has no caller to return that exception to. So I note whether an error was pending before the reset. If one appears only afterwards, I hand it to `PyErr_FormatUnraisable`, and an earlier pending error is left alone. Tests should check three things. A raising handler during construction becomes the constructor's exception. Construction returns promptly. A handler that raises during close reaches `sys.unraisablehook` without leaving an error set.